Dialogs built from templates do not show their pictures and custom cursors. The banner bitmap, the clock icon and the hand cursor appear blank or fall back to defaults. The framework should find these images by their resource IDs, and the hand cursor should keep its hotspot.

Right now InitImageResources only runs InitQuillonQrc once, guarded by a std::once_flag. That makes the Qt resource files reachable by path, and LoadBitmapResource can then turn an ID into a QPixmap. The framework's dialog template loader, though, asks by numeric ID, probably through platform::ResourceRegistry. Nothing ever tells that registry that IDB_BANNER, IDI_CLOCK and IDC_HAND map to ":/res/banner.png", ":/res/clock.png" and ":/res/hand.png". So template controls come up empty.

I'll put the registrations inside the same call_once lambda, after InitQuillonQrc, so they happen exactly once and only after the qrc data exists. I'm not scattering registrations across dialog code. The cursor needs its hotspot, so I pass kHandHotSpotX and kHandHotSpotY to RegisterImage. I still need to check that RegisterImage accepts that overload and that the hotspot constants are declared where this file sees them. I also need to confirm InitImageResources runs before any dialog is created. A test should load a template and check that each ID resolves to a non-null image and that the cursor hotspot is correct.